When the editor hides the mouse cursor while it holds the mouse for a drag in the scene, rendering the ImGui tool layer brings the cursor back. The hidden cursor should stay hidden through ImGui's frame, and a visible cursor should remain visible.

TImGuiLayer::Render sets the context and calls ImGui_ImplOpenGL2_NewFrame and ImGui_ImplSDL2_NewFrame. The SDL backend's new-frame step probably updates the cursor each frame, which includes calling SDL_ShowCursor(SDL_ENABLE). That undoes the editor's SDL_ShowCursor(SDL_DISABLE) during a drag. I don't want the scene code to re-hide the cursor after every Render, and I don't want to patch the backend. Instead, before the new frame, I query SDL_ShowCursor(SDL_QUERY). When it returns SDL_DISABLE, I set ImGuiConfigFlags_NoMouseCursorChange on io.ConfigFlags. Otherwise I clear the flag, so that ImGui cursors such as resize arrows come back once the drag ends.

I extend the existing ToolLayer test to cover this. It disables the cursor, renders, and expects SDL_QUERY to still report SDL_DISABLE. It then enables the cursor, renders again, and expects SDL_ENABLE. The extra Render draws the hidden window once more, so its expected draw count rises from 1 to 2. The shown window is already removed before these renders, so its count stays at 3.